DataDispatcher still carries a watchdog timer that nothing starts. Its own comment says it can never fire, because a running operation blocks the worker's event loop. Operations end in bounded time through per-read time-outs, loop bounds and the limit on the operator's device choice instead. The dead override, its timer id member and the test that drives it by hand mislead readers about how time-outs work, so they should go.

Today DataDispatcher overrides timerEvent. If m_timerId is non-zero and matches the event, it emits dispatchCompleted and reports ERR_TIMEOUT. No operation ever starts that timer. While dispatch runs it blocks the worker thread, so the timer could not be delivered anyway. The only thing that exercises it is the watchdogTimer test, which sets m_timerId itself with startTimer(1) and checks that code 10 comes out. So the test pins behaviour that never happens in use. Fixing the watchdog, for example by moving it to another thread, would mean racing the worker's state. The real guarantee already comes from every read having a time-out and every loop a bound, so I am removing the watchdog rather than repairing it.

The work is to delete timerEvent and its comment, the QTimerEvent include and forward declaration, the protected override in the header, the m_timerId member and the watchdogTimer test. I am moving the explanation of why operations end in bounded time onto dispatch, where it applies. The comment in reportError mentions the watchdog as the example of a report made outside an operation, so I am rewording it. ERR_TIMEOUT itself probably stays, because the device-choice limit still uses it; I should check nothing else referred to m_timerId. No new test is needed. The existing tests for read time-outs and the device-choice limit are what should keep covering bounded completion.